The AVI plugin has no preview: it answers GetPicture with a key frame at the position that the request block asks for, but nothing gives a thumbnail. Hosts that build preview lists need one quick, representative frame per video. The first frame is often black, so the preview should come from about 10 per cent into the first video stream. It should use a key frame at or before that point, so only one frame is decoded, and the first frame when none is marked there. The request block's position must not affect the preview.

Today AviFrameQuery opens the file and stops at the first video stream. QueryStream turns the requested position into a target sample with AviTargetSample. It then takes the key frame at or after that sample, and falls back to the last key frame before it when none follows. That rule suits GetPicture, where a caller names a position and expects the frame the position selects. A preview has different needs: a fixed point, not the caller's, and the cheapest frame near it.

The position encoding already covers "10 per cent of the stream" as -10, so the target needs no new arithmetic. The question is only which key frame to return. I could pass -10 through the existing path, but the next key frame after the target can lie far from 10 per cent in a stream with sparse key frames. So for a preview I look backwards with kFindKeyPrev. If the index marks no key frame at or before the target, I use AVIStreamStart, the first frame. The Position branch stays exactly as it is, so GetPicture behaves as before.

To keep one code path, I add a pick mode to AviFrameQuery and QueryStream rather than a second query function. The mode gets a default of Position in the header, so existing callers compile unchanged. In preview mode the frame position is overridden inside QueryStream, so whatever the caller set is ignored. AviFile needs a preview flag that ReadPictureFromFile turns into the pick. SPI_AVI needs a GetPreview override that sets the flag and runs the same RunGetPicture machinery, so the output (packed DIB or split handles, whole size) matches GetPicture. Hosts that pass no info slot get SPI_NOT_IMPLEMENTED.

Some edge cases to handle. A stream with no index probably reports no key frames through the index, so the preview's expectations have to treat every frame of an intra-only codec like MJPEG as a key frame. A very short stream gives a target of zero, which resolves to the first frame. A stream whose decoder is missing must still fail rather than return something. Wine's decompressors differ, so the test has to allow for that.

The test should run over every fixture. It should check that the preview's frame number is the last indexed key frame at or before a tenth of the frame count, or frame 0 when there is none. It should also check that the preview's pixels and size equal what GetPicture returns for that same key frame, reached at position -10 or 0. That pins both the choice of frame and the fact that the preview shares GetPicture's decode and copy path.